Options that take one of a fixed set of words, such as --almanac with "korea" or "classic", each carry their own hand-written if/else chain and their own unknown-word error. Mapping a typed word to its meaning and reporting an unknown one should be written once. That keeps the behaviour and the messages consistent as more word-valued options like --layout arrive.

Today SetAlmanac compares name against "korea" and "classic" one after another and sets almanac for the one that matches. Otherwise it builds a UsageError from the Phrase "unknown almanac '{1}' (use korea or classic)", passing the typed name through Utf8::Sanitized. Any other option that takes a word would repeat that chain, and it would be easy for one copy to forget the sanitizing. In this header I want a small template: a pairing of a word with a value of type T, plus a function that takes the typed text, a span of those pairings, the unknown-word Phrase and a reference to set. It returns std::nullopt when a word matches exactly and the usage error otherwise. The header then needs utf8.h.

I choose a table over a std::map or a switch because the word lists are tiny and fixed. They can be constexpr arrays next to each parser, and their order stays the order the message lists. Matching is exact and case-sensitive, as it is now, and on failure chosen is left untouched. SetAlmanac becomes a table of the two almanacs and one call. Tests should cover that "korea" and "classic" still select their almanacs, that an unknown or differently cased word gives the same message with the word sanitized, and that almanac is unchanged on error.